Today the order list search in the order management screen finds lines from every office, and any line found can be ticked and deleted, whatever office it belongs to. An office should see only its own order lines, and should never be able to delete another office's lines. The maker's office should still see every office's lines, with each line showing its office. A delete that touches another office's line must be refused before anything is removed, and must say which rows are at fault.

Right now AdvGlassButton1Click calls SearchByListName with only the typed name, so the grid fills with matching lines from all offices. AdvGlassButton2Click then loops over the ticked rows and calls DeleteLine with just the key from kIdx. Nothing checks whose line that key belongs to. I'm passing LoginContext into both calls. The search will scope itself to the login office, or span every office for the maker's office, and each row will come back with a new kOffice column. I'm making kOffice read-only in buildGrid, because it describes the stored line and is not something to edit.

If I rely only on DeleteLine refusing a foreign line, a mixed selection would delete some rows and then stop partway. So before the delete loop I'm gathering the keys and "N행" labels of the ticked rows and calling RefuseOtherOfficesLines inside act, with the "삭제처리실패" message. That way any foreign line stops the whole delete and nothing is removed. DeleteLine still gets the login context as a second guard. This matters because the maker's office can see every line but still must not delete another office's. Tests should pin down three things. Each office finds only its own similarly named lists. The maker's office sees both offices' lines along with their office codes. Deleting another office's line is refused with the named message, even for the maker's office.